Planning a sync of a large part should not need the whole document held in memory. Once the document has been compared with the service, sync must be able to read the document a second time and decide for each entry whether it is added, replaces the service's entry, or is skipped. That decision must match the comparison exactly, so the plan's counts and requests agree with the reported differences. Today the comparison is thrown away once its differences have been collected, so nothing is left to ask.

Right now `PartComparison::Finish` ends a comparison by returning a `PartDifferences` by value. `CompareWithService` returns a flat vector of those, so the service-side index (slots sorted by key hash, digests, matched flags) is gone when planning starts. Inside, `compare` does two jobs at once. It finds the first service entry with the entry's key and decides Add, Change or same, and it marks every slot with that key as matched so that `Finish` can later report what only the service holds. To judge an entry again I have to separate those jobs.

I plan to split `compare` into `match(e, mark)` and `judge(e, mark)`. `AddDocument` keeps calling them with marking on. A public `Judge` calls them with marking off, so judging again does not change which entries count as removals, and the loop can stop at the first match. The existing rules have to carry over unchanged: an empty key is always Add, an identical digest means same, and a Change whose differing-field list comes out empty also counts as same. `Finish` turns into an `Err`, and `Differences()` gives read access afterwards, because the comparison has to live on. The plan's judging closure holds it, so comparisons are kept as `shared_ptr` in a map keyed by `Part`. `CompareWithService` returns that map. `DifferencesOf` flattens it for callers that only want the old vector, and `Compare` probably becomes `DifferencesOf` applied to `CompareHeld`. Every caller of `CompareWithService` needs a look.

Tests should check three things. `Judge` gives the same verdict as `AddDocument` for the same entry, including when it runs after `Finish`. Calling `Judge` leaves the Remove list unchanged. The vector from `Compare` stays the same as before.